In operating mode, a locked network where exchangers form loops (the textbook four-exchanger network with a heater on C1 and a cooler on H2) cannot be counted on to answer a flow-rate event. If C1's flow is cut to 0.45 kg/s and the schedule is run, the duties should be re-solved so that the heater and cooler still close C1's and H2's balances. Loop networks are common, so rating them has to work.

The existing host tests cover simple locked schedules and check that running a schedule again gives the same duties. Nothing checks a network whose exchangers share streams in loops. There, a change on C1 can't be pushed through one exchanger at a time, because E2, E3 and E4 all sit on C1 and E2 and E4 also close a loop through H2. The exchangers in the loops on C1 and H2 have to be solved as one system. The heater and cooler then take up whatever C1 (1.8 kW/C × 115 = 207 kW) and H2 (1.5 × 120 = 180 kW) still need. The work is probably in the operating-mode rating code, which I still need to read. I want a regression test pinned to this textbook case either way.

The test drives the host the way a user would. It designs from operated-streams.csv and four-streams-network.csv, saves the case, and opens it in view mode. The script locks the design, adds a schedule and an event on C1, sets 0.45 as the flow, executes, and reads HeatFlow.304. It expects six duties. Units 1–4 must sum to 207 and units 1, 3 and 5 to 180, both within 1e-6. That checks closure without fixing how the duty is split inside the loop. It also asserts that the third value (E3, I take it) falls below its design 90 kW, so a solver that silently keeps the old duties still fails. The index-to-unit mapping comes from the output order, and I should confirm it.